The Settings and Grid Settings dialogs have several rough edges. When OK finds a bad null-replacement character, the warning appears while a different tab is showing. "Same rule found" appears without the clashing rule row selected. At the opening size, the rule list cuts off its last column, the file mask. A memory limit chosen with the arrow keys is ignored; only a mouse click counts. The grid dialog's number fields have no up-down arrows. A very long font face name stretches the dialog off screen. Each message should point at what it is about, and the dialogs should fit and behave the same from mouse or keyboard.

Today the Settings dialog's accept() checks the replacement character first and calls ShowTabPage(1) only after CheckNullReplacement has refused it. The message box therefore appears over whichever page the user was on. I will save the current page, show page 1 before the check, and go back to the saved page if the check passes. A refusal then lands on the page with the field, and a successful OK does not leave the user on a tab they never chose. The duplicate-rule messages for Add and Edit have the same fault, but they come from the rule model, not the dialog. The model needs a way to ask the view to select a row, so I give it a selection-showing callback that the dialog wires to the list's SelectRow. Then the clashing row is selected before "Same rule found" is told.

The memory page stores a limit only through itemClicked. Arrow keys move the current item without a click, so the pick is lost. I will listen to currentItemChanged instead, and connect it only after LoadFields. Otherwise loading the stored value, which sets the current item, would itself count as a user pick. I keep the guard that skips an empty text and skips the "Error" placeholder shown when there are no memory choices, and I add a null check because currentItemChanged can pass no item.

For the rule list, the opening size of 640 by 420 is not enough once every column takes its own width. I will set the list's minimum width to the sum of the column widths plus both frame edges and a scroll bar's extent. The layout then grows the dialog to fit, and the file mask column ends inside the viewport.

In the grid dialog, each number edit gets an up-down spin button beside it, clamped to that field's range. Typing stays free, so the existing range message still catches typed values, and the Up and Down keys in the edit should step exactly as the arrows do. For the face name, I will cap the label at a fixed width and elide it, with the full name in the tooltip. That way the face name never drives the dialog's width.

The tests will need a few accessors the dialogs probably lack: the current page, the amount list, the spin buttons by field, the spin's own up and down buttons, and the face label. For the message-order test, I wrap the scripted message box so it records the shown page and the selected row at the moment each message arrives. That proves the order, not just the end state. One check sets a null replacement, starts from page 0, and expects page 1 when the message comes. Another selects row 0, feeds the editor the fields of row 2 for both Add and Edit, and expects row 2 to be selected.

The layout test shows the dialog, processes events, and checks that the file mask column's right edge is within the viewport. The keyboard test presses Down in the amount list, expects "4.00  GB" to be current, and checks both the stored text and the byte count after accept. The grid test walks the bounds: width 20 to 1000, height 10 to 500, wheel rows and wheel columns 1 to 1000. Each case checks that arrows and keys stop at the bounds and step by one inside them. The face test compares the minimum width to a dialog with the default font, keeps the size hint under 800, and checks the full name in the tooltip.